Today the only way to duplicate a shape is to copy it through its packed text string, which is slow and indirect. We need a deep copy of a whole shape tree, of the same concrete class, with all of its properties and children intact and children correctly parented. It should work for pages and groups alike, without going through text.

Right now, copying a shape means Assign, which serialises the source into its packed string and parses it back into an existing target. That forces the caller to already have an object of the right class, and it costs a round trip through text. I want a CloneShape on TdtpShape that goes through the XML node form directly. It writes the source with SaveToXml, builds a new instance of the same class, and loads it with LoadFromXml. Because it reuses the normal save and load paths, every subclass-specific property and the child tree come along with no per-class copy code. The XML only names archive streams, so the copy points at the same streams and does not duplicate them. I'll document that.

The test needs a non-trivial tree. I'll use a page with a non-default margin, holding a grouped TdtpGroupShape that contains a test rect. I want it to pin down several things. The result's ClassName should be TdtpPage, and MarginTop should survive, which also shows that a non-default page loads its margins. The group's class and its Grouped flag should be kept. The grandchild's class should be kept. Last, the grandchild's Parent should be the copied group, not the original.